When converting from MySQL, tables using engines other than InnoDB or MyRocks are not covered by the run's consistent snapshot. Rows written during the run can then be copied or missed without any notice. Users should get a per-table warning when this can happen.

Right now the convertor opens the MySQL source through open_mysql_db and copies each table's records in turn. Nothing ties the whole run to one consistent view, and nothing tells the user when a table cannot be kept consistent. The table layer can now check information_schema.TABLES for a table's engine when sql_engine reports it is in a snapshot. It stores a warning for engines other than InnoDB or ROCKSDB, and stays silent when the engine is empty. For that check to fire at all, the snapshot has to be opened before the source database is opened. So open_source_database calls begin_mysql_run first. run() calls end_mysql_run after the try/catch, so it also runs when a failure was reported. What those two functions do inside still needs a look, in particular that ending a run that never began is harmless.

In convert_entry, right after the "Converting table" line, I pass each of the reader's get_warnings() to error_handler::warn along with the table name. I do not print them here myself. Going through the handler gives one format, with newlines flattened and the "Warning: name: text" prefix. It also means silent mode is respected and the warning is traced. The warning is raised before copying starts, and it is still given with definitions_only_ or when there are zero records, because the copy itself is skipped in those cases but the loop is not. A test should use a MyISAM table and expect one warning line naming that table. An InnoDB table should produce no warning, and silent mode should produce no output.